The WFDB sample tests each define their own copies of the sample directory path, a whole-file byte reader and a reference-output row splitter. The copies drift and must all be edited together. One shared definition should serve every test, with unchanged test behaviour.

Right now this test file defines kSamples as TAPLINE_SHARED_SAMPLES plus "wfdb", a FileBytes that reads a file in binary through an ifstream, and a Rows that opens a reference file and splits each line into whitespace-separated fields. The formats test has its own FileBytes and kSamples, and it repeats the same row-splitting loop inline over a gunzipped stream. I want one header in the wfdb_test namespace that both files include, with using-declarations so the existing call sites keep their unqualified names.

The catch is that this file calls Rows with a path, while the formats test needs it on an already-open istream. So the shared Rows probably has to take a stream, with a path form on top of it, and one using-declaration covers both. Blank lines must still yield empty rows, because the formats test checks for exactly 499 rows. Includes that are no longer needed, such as fstream in the formats test, can go. No new test is needed: the existing reference comparisons should pass unchanged.